Constructor initializer lists across the codebase use mixed styles. Some pack several members onto one line with trailing commas, others use leading commas. We want one consistent layout, matching the formatter's output, so that diffs stay small and readable. CParmInfo's constructor is one of the inconsistent ones.

Right now the CParmInfo constructor packs its nine member initializers onto two lines with trailing commas: mID, mName (converted via CPortingString::U8ToW with a null-name fallback to an empty string), mMin, mMax, mDefault, mExtents, mLabel, mFlags and mDataType taken from inDefault.GetParmDataType(). That is readable, but it doesn't match the leading-comma, one-member-per-line style that other multi-member constructors are moving to. Reordering or adding one member then rewraps the whole list. I'm putting each initializer on its own line after a leading comma, in exactly the same order, so declaration order and initialization semantics stay untouched. The same pass touches other files: constructor lists, and signatures rewrapped to a wider column limit.

This is purely a layout change. The PORTING_ASSERT checks on extents and data type stay as they are. I'm not adding a test. The existing build and tests should simply keep passing, which shows behaviour is unchanged.